The printed PDF manual has a table of contents but no index, so a reader holding a paper copy cannot find where a particular term is used. The manual already has a glossary section ("## Słowniczek") that lists its terms in bold. The manual should end with an index ("Skorowidz") of those terms in Polish alphabetical order. Each term should carry the printed page numbers where it appears outside the glossary. The table of contents should list the index too. Single-letter symbols should be left out because they appear on nearly every page. The page numbers have to be correct.

Today the program lays out the manual in two documents. The table of contents, `spis`, is built twice by `zbudujSpis`: once with no offset, to learn how many pages it takes, and again with that count (`stronSpisu`) as the offset. The content, `opis`, is then painted page by page with `RysujStrone` and a running `numer`. Headings are found with `Naglowek`, and their pages come from the layout. Nothing collects terms or turns them into page references, so the index needs a third document, painted after the content with the same page size and the same numbering.

The glossary is the natural source of terms, because every entry there starts with "- **term**". I can take them straight from the markdown with a multiline regex over the span from "\n## Słowniczek" to the next "\n## ". This is better than adding index markers to the text: the glossary is already maintained, and markers would be one more thing to keep in step. I drop one-character captures. The terms then need a `QCollator` for the Polish locale, case-insensitive, because plain string ordering would misplace letters like ł or ś.

To find the pages, I search the laid-out `opis` with `QTextDocument::find`, using whole words and case sensitivity so a short term does not match inside a longer word. Polish inflection means only the exact form is found. That is a limit I accept for now, because looser matching would give pages that do not name the term. Matches inside the glossary itself must not count. I mark the glossary's range in the document from the position of the heading block whose text is "Słowniczek" up to the next heading block. If no heading follows, the range runs to the end. For each match I take the block's bounding rect top plus the y of the line holding the match start, divide by the page height, and add 1 plus `stronSpisu`. That is the same numbering the contents entries use. Consecutive hits on one page give only one number.

There are some edge cases. Using the line's own y, not just the block's top, matters for long paragraphs that cross a page break. I should check that this agrees with the way `RysujStrone` draws a line that reaches slightly past the page foot on the earlier page; it probably does, since the line's top is still on that page. If the source has no glossary, the function returns an empty string. I still need to check what `Strony` gives for an empty document, and what the contents entry then points to.

A few other things have to change with it. The contents gains a "Skorowidz" row numbered `przesuniecie + Strony(opis) + 1`. Adding that row sits inside `zbudujSpis`, so the two-pass count of contents pages still covers it. The index document gets the same default font and page size as the content, and its pages are painted in a loop after the content's, continuing `numer`.

The test should render the real manual and find the index as the last page whose first line is "Skorowidz". It should read it with `pdftotext -layout` and parse each "term  numbers" row. Every number must be greater than 1 and earlier than the index's own first page, and that page's text must contain the term. The test should also require at least 10 rows. The overall page count threshold rises to at least 24, since the manual grows.